When the installer gets SIGTERM or SIGINT, or the desktop session ends, it dies on the spot. If that happens during extraction, the half-installed files and new folders stay on the disk, and the cleanup that the Cancel button does never runs. Such a request should count as the user asking to quit. During extraction it should cancel the same way Cancel does, let the cleanup finish, and only then end. On the start page it should end at once. Nothing must be left behind either way.

Right now the backend event kinds stop at CloseRequest. The SDL backend's translation falls through to its default case for anything else, so SDL's quit event is simply dropped. A terminating signal takes its default action and kills the process, probably in the middle of writing a file. The headless backend has no notion of a quit either.

I want one new event kind, QuitRequest. The SDL backend produces it from its quit event, and I let SDL install its signal handlers so that SIGTERM and SIGINT arrive that way and wake the loop. SDL must also stop quitting when the last window closes, because closing windows is the forms' job. In headless mode Run holds a scoped signal handler and PollInput turns a pending signal into the same event. The application then has to decide what to do with it. A plain close of the main form looks tempting, because CloseRequest already works like that. But a close during extraction would skip the rollback. So the application gets an OnQuitRequest hook and closes the main form only when no hook is set. The installer sets the hook to forward to Form1, and it clears the hook again when the forms are freed.

The edge cases are the ones the end-to-end tests need to pin down. A quit during the third file must set Cancelled to 1 and must not terminate the application while the cleanup is still pending. A second quit while the cleanup waits must neither cancel twice nor end things early. After the cleanup the target folder must be gone and the label must read "System wurde wieder bereinigt.". The application must be terminated, the form hidden, and no modal window left open. On the start page a quit ends at once, and Cancelled stays 0.